The map's cluster marker loads its image straight from a hard-coded resource path. It also builds its bold count font by hand, so neither one goes through the app's shared image and font handling. The other map views are moving onto that shared handling. The cluster view should load its picture and font the same way, so that map markers and labels look and behave alike.

Right now ClusterAnnotationView builds a QPixmap from the literal path ":/images/marker_cluster_10.png". In setupLabel it copies the label's current font, sets it bold, sets the pixel size to fontSize, and sets it back on the label. That copies the label's default family and other properties. It also ties this view to the layout of the compiled-in resources, even though InfoLabels is moving to SystemFont and ArrowAnnotationView to Images. So I'm switching to Images::pixmap with the bare name "marker_cluster_10.png" and to SystemFont::boldOfSize(fontSize). That keeps the choice of font family and the image lookup in one place.

I'm not adding an existence check like the one ArrowAnnotationView gets. The cluster image name is fixed, not taken from annotation data, so a missing image would be a build-time mistake rather than a runtime case. I should still confirm that Images::pixmap resolves a bare name to the same resource, and that boldOfSize gives a pixel size rather than a point size. Otherwise the count text would change size. A test could check that the cluster view's image is non-null and has the expected size, and that the count label's font is bold at fontSize pixels.